The quarnkit command-line tool can preview, explain and lint composite-list templates, page through endpoints and so on. It has no way to try URLs against a routing table. When an app's routes file sends a URL to the wrong screen or to none, the only way to find out why is to run the app. I want quarnkit to take a routes file and one or more URLs, some of them piped in, and say which pattern wins. On request it should say why each pattern matched or failed. It should also be able to check a table on its own and exit non-zero on ties, unreachable patterns or unknown placeholder types. Text and JSON output are both wanted.

Today the tool's main sets up a CLI11 app with one required subcommand. The subcommands are preview, explain, lint, page, form, curve and others, and an if/else chain on parsed() dispatches to a run function for each. The app's description speaks only of composite-list templates. Routing now has its own library: URL patterns with typed placeholders, a matcher that prefers the pattern with the most literal components and then the one registered first, and a navigator built on top of it. None of that is exposed in the tool. Order-dependent ties and shadowed patterns are easy to write and hard to see, and that is the real need.

I'll add a route subcommand that follows the existing pattern. The matching and reporting logic goes in its own unit beside page.h and price_command.h, with an options struct and a runRoute entry point, so main only wires options. The options are a required ROUTES_FILE positional, an optional list of URL positionals where "-" means read URLs from standard input, and --explain and --check flags. I'll also add --format, limited to text or json by CLI::IsMember, with its default shown. I'll convert the format string with the existing formatOf just before dispatch, as other subcommands probably do, rather than store an enum directly. I'm not putting the matching logic into main.cpp; it should reuse the library's matcher so the CLI can't drift from what the app does.

Edge cases mostly belong to runRoute, but the help text has to promise them correctly. The routes file holds one pattern per line, optionally followed by a name. --check makes sense without URLs and exits 1 when a finding exists. With --explain, every pattern gets a reason, not only the winner. A URL that matches nothing should still produce output and probably a non-zero status. I'll also widen the app description to mention routing tables and add a usage example to the header comment.

Tests should pin down several things. Parsing should reject an unknown --format value, and a missing ROUTES_FILE should be an error. The winner should follow the literal-count ordering with ties going to the earlier line, matching the matcher. --check should report a tie decided by order and an unreachable pattern with exit status 1. "-" should read URLs from standard input. JSON output should carry the same verdicts as text.